The `vandrel-files receive` command currently runs the highscore list service itself, in-process, with a memory store. This means the player's program has to link the whole service stack: libmicrohttpd, SQLite and libpq. Players who never run a highscore list should not carry those libraries.

`receive` should keep taking the same arguments, including an optional HOST:PORT. It should hand the work to the service program that the highscore list's package installs beside the private modules. When that package is missing, the command should fail with a message that names the package to install and the path it looked for.

Today `receive` builds `ServiceSettings`, checks the optional listen address with `parseListenAddress` and makes a memory store with `KeepRule::Every`. It also prints every stored submission through the `stored` callback, starts a `HighscoreService` and waits on `StopSignals`. That is why this tool includes `server/store/memory_store.h`, `server/http/service.h` and `server/http/stop_signals.h`, and those headers pull the service's libraries into the player's program. The behaviour is fine; where it lives is not.

I want `receive` to find a separate `vandrel-receiver` program and replace the current process with it. I considered spawning a child and waiting for it, but `execv` is simpler. The receiver then gets the terminal, the signals and the exit status directly, with no forwarding code here.

To locate the receiver, I read `/proc/self/exe`, take its parent folder, append `VANDREL_MODULE_FROM_PROGRAM` and "vandrel-receiver", and normalise the result. That constant has to come from the build, probably as a compile definition on this target, and the build also has to install `vandrel-receiver` with the highscores package. Moving the old in-process logic into that new program, including the printing of each stored submission, still needs checking as part of this work.

The argument check here keeps the "too many arguments" usage error. Validating HOST:PORT would need `parseListenAddress`, which lives on the service side, so that check now belongs to the receiver.

The rest is error handling. If `read_symlink` fails, I raise a `DataError` that names the cause. `execv` only returns on failure: `ENOENT` means the package is missing, so the message should name vandrel-highscores and the expected path, and any other errno becomes "cannot run" with `strerror`. The argv array is built from mutable strings that stay alive until `execv` is called.

A test should pin down three things. Passing two arguments still gives a usage error. With no receiver installed, the error mentions the package and the path. Running the real receiver gets the arguments passed through unchanged.